The C interface keeps its own queue of processed audio next to the processor, and does its own block building, copying and de-interleaving for every add and get call. Queueing and buffering therefore live in the wrapper rather than in the processor. Any other front end would have to rebuild the same logic, and resetting only stays consistent if the wrapper clears its queue and the processor separately. The processor itself should accept incoming audio, hold what it has produced until it is taken, and report how much is pending. The C functions should keep their behaviour while simply forwarding to it.

Today each add call in the C layer allocates a Signal32 of the caller's channel and sample count. It fills that block with memcpy for planar input, or with a strided loop over numOfInputChannels for interleaved input. It then hands the block to processBlock, which runs processor.process and appends the result to a SignalQueue<Signal32> stored in ProcessorState. The get calls use takeBlock, which refuses when more samples are requested than the queue holds. They then copy out through canCopy, which checks that the block is non-empty and large enough, interleaving with numOfOutputChannels as the stride. murelGetNumOfPendingSamples reads the queue size, and murelResetProcessorState clears the queue and then resets the processor.

The need is ownership. The queue of not-yet-taken output is really part of the processor's streaming behaviour, but it sits in the handle struct, and the marshalling code sits in file-local helpers that nothing else can use. I want MurelProcessor to own that queue and to expose addAudio, addAudioInterleaved, getAudio, getAudioInterleaved and getNumOfPendingSamples. The C functions then become thin forwarders. I could keep processBlock, takeBlock and canCopy and just tidy them, but that leaves the queue outside the processor and keeps reset a two-step affair. Moving it in means processor.reset() alone has to empty pending output, and the outputQueue member and the SignalQueue include drop out of ProcessorState.

The argument checks at the C boundary stay where they are. That covers the null state, null sample pointers, negative counts, and the loop that rejects any null channel pointer. Only the work after those checks moves. The pending-sample count still gets clamped to INT_MAX before it is returned as int.

Several edge cases need care. The processor's get methods must keep the old contract: return false and leave the queue untouched when fewer samples are pending than requested, and return true for a zero-sample request. The old code also returned true without copying when the taken block was empty or had fewer channels than asked. I should check what the new methods do in that case rather than assume it carries over. The interleaved paths used the channel counts held in ProcessorState as their stride. The processor now needs to know those counts itself, probably from creation, and I need to confirm they match what the caller declared. The add paths keep their try/catch. The get paths lose theirs, so I have to make sure the processor's get methods cannot let an exception escape through the extern "C" functions. If they can, I must keep a catch there.

Other places also need a look. The processor header and source gain the new methods and the queue. The creation code must pass the channel layout through. Any other code that touched state->outputQueue, or included SignalQueue for it, must be updated, and the comment on ProcessorState should say the processor now queues output.

Tests should pin down a planar round trip and an interleaved round trip with more than one channel, checking that every sample lands in the right channel and position. They should check that the pending count grows after adds and shrinks after gets. A request larger than the pending count should return false without consuming anything, and a zero-sample request should return true. After murelResetProcessorState the pending count must read zero, which proves the processor's reset now clears the queue on its own.